The doc comment on loadDdsImageWithGli tells callers to fill missing mip levels themselves, for example with vkCmdBlitImage. That does not work for the DXT formats this function returns, because block-compressed levels cannot be made by blitting. The comment should point callers to an approach that works, so nobody writes blit code that fails.

The comment says an image from gfxCreateDeviceLocalImageWithBackingMemory always has the full mip chain, which may hold more levels than the DDS file. It then offers two ways out: fill the extra levels yourself, with vkCmdBlitImage as the example, or view only the file's levels. But loadDdsImageWithGli is fatal unless the file is DXT1/DXT3/DXT5. Blitting into block-compressed images is not a usable way to make those levels, so the first option misleads anyone who follows it. The only workable route is the second one.

I'll drop the blit suggestion and say why in a short parenthetical. I'll also make the remaining advice concrete: copy in each of the file's levels and set the image view's levelCount to the file's level count. The existing hint about texture.levels() stays, since it tells callers that count. This is a comment-only change, so there is no behaviour to test. Callers or samples that currently blit to fill mips probably need a look.